The main window code repeats itself a lot. Every transport tick reads a frame into a fresh local image and copies it over the current frame by hand. The four save and cancel slots for areas and masks each end polygon editing the same way. The constructor mixes signal wiring with start-up state. A stored area mask is kept but apparently never read. I want this consolidated so behaviour stays consistent and future edits happen in one place.

Today each tick (seekTick, stepForwardTick, fastForwardTick, stepBackwardTick, fastBackwardTick, showOneTick, playTick) declares its own cv::Mat, reads into it, and on success copies it into currentFrame. The jumps also move framePos by hand, and the forms differ: stepBackwardTick uses a stray std::max, and only fastBackwardTick pushes framePos into hs_frame. I'll add one helper that copies a successful read from a reused readBuffer member into currentFrame and reports success. On top of it goes a seek helper that moves framePos to the target only when the read worked. A failed read then always leaves currentFrame and framePos alone. playTick can always show currentFrame instead of branching between the fresh frame and the old one. Dropping the per-tick slider update in fastBackwardTick is a real difference, so I need to check whether pauseAfterStep or the step dispatch keeps hs_frame in sync.

The four region slots share the same ending (editMode back to Idle, region buttons re-enabled, arrow cursor), so it moves into one member. The constructor splits into control wiring and start-up UI state, and the repeated UI state groups get named entry points. areaMask is only assigned in algo, probably with no reader, but I'll confirm before removing it. Tests should check that a failed read at each step keeps frame and position unchanged, and that the step bounds still hold at 0, 1, 10 and frameCount.